Changing the Store Folder currently does not leave it reliably complete. If some files fail to copy, the new location is left half-filled. Files already at the target are kept rather than replaced. An existing store at the target is simply adopted after a restart. Moving the store should be all-or-nothing: either a complete, verified copy becomes the store folder, or nothing changes and the user is told why.

Today StoreFolderCopy::copy walks every folder and regular file below `from` and copies it to the same relative place below `to`. It keeps any file already there and returns only the list of paths it could not make. A failure midway therefore leaves a partial copy in the new folder. A later attempt would see "Vorenda.dat" and treat that folder as a store. The caller only gets the list of paths that failed, with no reason to log.

I want copy to stage everything into a hidden folder inside `to`, sync it to disk and compare it with the originals. Only then does it move the files into place, with the main data file last, because that file is what marks a store. Files of the same name are replaced instead of kept. I am adding holdsStore so that the preferences panel refuses a folder that already holds a store instead of adopting it. I am also adding a `reason` out-parameter for the log. The panel has to write the setting only after a complete copy and check QSettings::status.

Tests should pin down these cases: a failing copy leaves `to` untouched, and the hidden staging folder is gone afterwards. Existing files get replaced. An occupied target is refused with the new message.